Only the EngineRun explorer-flow test can build a one-game collection whose disc is cpcrogue.dsk and whose record runs RUN"CPCROGUE", because the setup lives inline in that test. Other harness tests need the same ready-opened collection without copying the setup.

Today FromTheExplorerRunFlow generates a one-game test collection in the scratch folder. It overwrites the generated package with the shared cpcrogue.dsk and rewrites the RUN field of record 0 in kestrom.dbf through the dbf API. Then it opens a CxKestromArchive on the collection folder. I want that whole sequence in the harness as a free function next to StandInEmulator. It takes the Files scratch folder and a caller-owned archive pointer, so the caller keeps control of the archive's lifetime. The header only needs a forward declaration of CxKestromArchive at global scope, outside the harness namespace. The dbf and generator includes move into the harness source, which keeps them out of every test that includes the header.

The helper uses ASSERT macros in a void function. An ASSERT that fails only returns from the helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE or it will go on with a half-built collection. The existing test should then call the helper and behave the same as before. While I'm in EngineRun, I will also add a Settle() at the end of SetUp. That way, events left over from an earlier run in the same process are drained before the next test begins.